The colour presets are driven by a small interpreter inside the preset source: an enum of step kinds, one struct carrying a field for every kind, and a switch that runs them. Adding a step kind means touching all three, and other code cannot reuse the step vocabulary. A gradient sheet step also takes its surface and its numeric gradient type separately, so a mismatched pair can be written and only shows up on screen. I want the preset tables to stay as short and readable as they are, built from steps that can be shared, with each preset behaving exactly as it does now.

Today `runColourPreset` walks one of five `std::vector<Step>` lists and switches on `Step::op`. `Step` is a wide record. It holds a slider as a `QSlider *Ui::quorvane::*`, a value, a text, target, source and number members, a flag, a `Surface`, four gradient text members, a `StopGap` and a slot. Each step uses only a few of these fields. The `Op::Sheet` case passes `s.surface` and `s.value` to `gradientSheet`, with the stop taken from either a member or a fixed text. `Looks`, `Marks` and `Wallpaper` exist only to call a single routine each.

The friction is structural. Each new operation needs an enum entry, possibly new fields, a builder and a switch case, and all of it is private to this translation unit. The sheet builder's separate surface and type integer also let a table say Border with type 1 or Background with type 5 without complaint.

I'll make a step a callable on `quorvane &` and move the builders and a `run` helper into a shared header. `call`, `off`, `text`, `number`, `copy`, `slider`, `typeSlider`, `sheet` and `wallpaper` then each capture what they need and apply it directly. `marks()` turns into plain `call(&Q::reapplyPresetMarks)`. `looks` stays local as a lambda around `restylePresetLooks`, since only presets use it.

I could keep the enum and only move it to a header, or use a `std::variant` of step structs. Both keep the central switch or visitor, and that is the coupling I want gone. Closures keep the tables as declarative as before.

For sheets, I'll replace the `Surface` plus integer pair with a single `Look` value. The current uses map as follows: type 4 on a border becomes `RadialBorder`, type 5 on a border becomes `RepeatingRadialBorder`, type 4 on a background becomes `Radial`, and type 1 on a background becomes `Vertical`. I need to confirm in the header that each `Look` gives the same surface and type to `gradientSheet` as before. The overload taking a fixed stop text must still default to `StopGap::Double`. Border 1 must still pass `Single`.

Sliders will be named by string, such as "slider1", "hoSlider1", "sliderBorderWidth1" and "hoSlider7", rather than by member pointer into `Ui::quorvane`. That way the shared header probably need not see the generated UI class. The risk is a misspelt name silently doing nothing, so the lookup should fail loudly in debug builds.

Order matters throughout. A slider move runs its handler at once, and later steps overwrite what that handler wrote. The `run` helper must therefore apply steps strictly in sequence, with no batching. Preset 3's five separate `off` steps collapse into one `rainbowOff()`. The original order was background, English, lowercase, border, uppercase. Since each step only clears a flag, that order does not matter, but `rainbowOff` has to clear exactly those five flags and no more.

`wallpaper()` now runs outside the member function. It still needs to set `wallpaper`'s sheet to `wallpaperBgSheet + wallpaperBorderSheet`, which probably needs access to `ui`. `restylePresetLooks` and `reapplyPresetMarks` are now called from a lambda or helper rather than from inside `quorvane`. I need to check their access, and whether the header needs friendship or the members need to become public. The `QSlider` and `<vector>` includes leave this file.

A test should run each of the five lists from a known starting state and compare the resulting members with the old behaviour. That means the key and wallpaper sheets, `keyGradStop`, the gradient types, `keyBorderWidth`, the rainbow flags and `englishTextStyle`. It should include the border 2 case, where the width slider already at 6 leaves the width unchanged. It should also check that every slider name used resolves to a real widget.